When applying a patch project fails partway (disk full, a refused delete or rename, a flush error, or the user cancelling while the difference tool runs), the installation is left in a mixed state. Some files are added or deleted, targets may be old or new, and a backup can sit beside a missing file until a later run repairs it. Users cannot rely on the install. A failed or cancelled step should be undone so the installation is exactly as it was before, and the report should say what went wrong.

Today `ApplyPatchProject` handles each entry on its own and recovers per file. A target is moved aside as a `.bak`, rebuilt, and the backup is put back if the rebuild fails. The fault tests describe what that leaves behind. A full disk while adding gives `patched.bin` new and no added file. A refused deletion leaves everything new except `deleted.txt`. A backup that cannot be restored leaves `added.bin` and `patched.bin.bak` with no `patched.bin`, and only the next run finishes the job. The exhaustive sweep only checks that each file is "whole", meaning old or new, a `.bak` of the old content, or the added and deleted files. That is the real problem: a failure is allowed to leave a mixture.

I want the step to be all or nothing. The apply keeps a journal of what it does. Once the disk works again, the session commits the step if every entry was handled and undoes it otherwise. The tests should drive that ending the way the session does, so I am adding a `Finish(bool applied)` helper to the fixture. It calls `CommitPatchStep()` on success and `UndoPatchStep()` on failure, and expects the undo not to return `UndoResult::kFailed`. `Finish` runs after the `ScopedFault` scope closes, because undo has to work on a healthy disk. Running it under the fault would test something else.

With undo in place, every case in the table must end with the same installation as before the apply: `patched.bin` old and `deleted.txt` present, with no `added.bin`. The per-case `installed` map goes away and one `before` map replaces it. The cases change too. The journal itself is now the first thing written and flushed, so a full disk or a failed fsync should report "Could not keep the journal of the patch step in: " rather than a copy error. I keep the unreadable added list with no line check (`nullptr`). For a single refused unlink and for every rename refused, I pass an empty line. `HasLine("")` matches any line, so those cases only require that some failure line was reported, without fixing its wording while the messages settle.

The cancel test keeps its timing check: the tool must end within 2 s of the cancel. It now also expects `Finish` to undo the step. Its expected state becomes the original one, with `deleted.txt` still there and no `added.bin`. Before, the added file stayed and only the target was restored from its backup.

The backup-not-restorable test describes recovery by the next run. With a journal that recovery belongs to the undo itself, so the test no longer fits and goes. The exhaustive sweep over every counted call goes too. Its "whole files" rule accepts exactly the mixed states I am eliminating. Its call counts would also shift with the journal's writes and fsyncs. A sweep that fails each call and then checks that undo restores the original state is worth having. I will need to check whether the journal's own tests already cover that, and add one there if not, rather than keep a loose version here.

Edge cases to keep in mind: a fault that strikes on every call (`kEveryCall`), where undo must wait until the fault is lifted. A cancel during the external tool, where the half-written target has to be replaced. A failure before anything touched the installation, where undo must be a no-op that does not fail. In every case the test should pin that `Apply()` returns false, the undo does not report failure, and the installed files equal `before`.